In the generated reports, the bets and the draw text lose their alignment. These values use leading blanks and double blanks to line their figures up in columns. In the output those runs of blanks fold into a single space, so the figures no longer line up. This happens in both the ficha (label/value) sections and the table sections. The report should keep each value's blanks exactly as they are in the data, and it should still escape HTML characters.

Right now `htmlInforme` wraps every value cell in a `<td style="white-space: pre-wrap;">` and passes the text through `escapa`, which only calls `toHtmlEscaped`. The style is meant to keep the blanks, but the rendered report still folds them, so the renderer is evidently not honouring that property on table cells. Swapping in another CSS trick would depend on the same renderer support. The dependable fix is to encode the blanks in the markup itself with `&nbsp;`. I don't want to turn every space into `&nbsp;`, though, because then long values could never wrap. So I'll walk the text and track whether the previous character was a blank, starting out as if it were. A blank at the start, or one following another blank, becomes `&nbsp;`. The first blank after a visible character stays an ordinary space, which keeps a break point. Every other character is escaped on its own, so `<` and `&` still come out correct. The style attribute is then no longer needed, and both the ficha and table paths should use the same helper.

One side effect is that the PDF text now contains U+00A0 where the data had plain spaces. The test helper `textoPdf` should therefore map 0xA0 back to a normal space, so expectations can be written with ordinary blanks. A test should check three things. A bet with leading and doubled blanks must come out of the PDF with its spacing intact. A single space between words must survive as one. HTML special characters in a value must still render literally.